Two problems with kept games. First, when the window closes mid-game, the next start offers to carry on that game. If the player declines, the cut-off game should not be offered again. It should be kept as an ended game at the point where it stopped, with the same score and frame count, and it should still replay exactly as before. Second, two programs that start a game in the same folder in the same second must each get their own file. Neither may overwrite or mix into the other.

Right now `unfinished_game` looks through the `GameLibrary` and offers the newest kept game if it is not over. The existing test shows it skips a game that has ended and never offers older cut-off ones. Nothing gives the player a way to say no. A declined game probably stays "not over" and keeps coming back, or it gets thrown away, which loses a real game. I want a call that takes the offered `UnfinishedGame` and closes it off. After that call, `unfinished_game` returns nothing, and `library.games()` lists the game as over with the score the offer reported and the frames it reached.

The way to end it is to leave every byte already written untouched and add only what marks the end. Rewriting the file from a parsed `Scenario` looks tempting, because the reader is already there. But any difference in re-serialisation could change the replay, and the whole point is that the game replays as it stood. So the test compares the file's new prefix with the text read before ending it. Reading the result back with `read_scenario_file` must give 1500 frames and `torn` false. That second check matters: a game cut off when the window closed may have a partial last record. Ending it has to leave a clean file that the reader does not flag as torn, without dropping or adding frames.

For the second problem, `new_game` takes a clock in seconds and a header and fills in the path it chose. If the file name comes from that second alone, two processes collide. The fix I prefer is to create the file exclusively and, if the name is taken, try a distinguishing suffix. A process id or random part would also work, but it makes names less predictable, and exclusive creation is what actually closes the race. I still need to check how `games()` sorts entries, so that suffixed names keep their order by time.

The scripted helper drives `run_game` through a `GameKeeper` on a `ScriptKit` with a fixed last frame and a fixed clock. That gives a deterministic cut-off game. For the same-second test, the two games from `new_game` are fed different key tables for samples 0 through 90. Each file must read back as 90 frames, and only the one that held left may have holds. That shows the two games stay apart and are not merely given different names.